Parsing with a filter that rejects some members still fails the whole document over problems inside the rejected values. One example is a strict-JSON number like 1e400 that is out of range. Another is a lone surrogate in a \u escape. Those values are thrown away and read as null, so such faults should not matter there. Real syntax errors anywhere, for example a leading zero, a trailing comma or a bad UTF-8 byte, must still fail exactly as a plain parse does.

In the number reader, when from_chars reports result_out_of_range and the value really overflows, it fails with "number out of range" whenever the grammar is not JSON5. It does this no matter whether anyone will keep the value. The parser now tracks a skipping_ count for values under a refused member and asks for syntax-only checking there. So the number reader has to accept a checking level and skip only the range fault. It still scans the text the same way, so its end position and its syntax errors stay the same. I keep the public read_number(text, offset, grammar) unchanged, with full checks, and forward it to a new overload in detail that takes a detail::Checks from checks.hpp. That matches how the string reader is being split. I store the level as a bool, range_checked_, next to json5_. The underflow branch still returns a signed zero, and JSON5 still yields infinity. In syntax-only mode strict JSON also returns infinity instead of failing, which is harmless because the parser nulls the refused value.

Tests should pin down a few things. A refused {"x": 1e400} reads as null while "k" survives. Nested refused arrays with 1e999 also read as null. A kept member, or a top-level array, with 1e400 still fails with the same message as a plain parse. Syntax faults such as 01 inside refused members are still reported.